Every camera driver repeats the same bookkeeping: an initialised flag, a lazy-start check before each call, an IsInitialized accessor, flip-horizontal and flip-vertical setters with their flags, and deleted copy operations. The Pylon and Pixelink drivers each carry their own copy. That shared behaviour should live in one place so the drivers keep only vendor-specific code.

Right now Pylon_Camera derives from Camera and keeps its own initialised, flipHorizontal and flipVertical members. It defines IsInitialized and the two flip setters as trivial one-liners, plus a private EnsureInitialized that returns initialised || Initialize(error, false). It also deletes its copy constructor and copy assignment. Pixelink_Camera duplicates all of this, except that it spells the lazy start inline as !initialised && !Initialize(error, false) in most of its accessors, though not in the digital-output stubs. The two copies can drift apart. I'd rather move the common state and helpers into a CameraDriver base under devices than keep patching each driver.

After the move, Pylon_Camera derives from CameraDriver and drops those members and functions. Its Initialize still has to set the initialised flag that now lives in the base, so the base must expose that flag to subclasses, probably as a protected member. The base also has to provide EnsureInitialized, IsInitialized, the flip setters and non-copyability. Code that reads the flip flags, probably the frame path, needs a check to confirm it still compiles against the inherited names. Calls like the attempt loop in GetTemperature that test !initialised should keep working unchanged. Tests should pin down three things: lazy initialisation on first access, that IsInitialized reflects a successful Initialize, and that the flip settings still affect captured frames.